The fake gateway our session tests talk to can only send messages one command at a time, so nothing checks how the app behaves when the gateway pours data at it. We need a way for a test script to make the peer send large bursts: long HUD messages (some with stale generations), rapid balance updates, and a steady mix of malformed or unexpected messages. Each burst should report what it last sent so the test can check that the app ends up showing it. Scripts must also be able to stop all bursts. The goal is to prove the app stays responsive and its memory bounded under load.

Today GatewayPeer handles one command per line from stdin or a script. Commands like sendwelcome, pong or the capture settings each produce one message or change a setting, and sleep spaces them out through the queue timer. Sending thousands of messages that way would take thousands of script lines and the queue's pacing. It also could not react to how fast the client actually reads. So I am adding a flood verb to command(), handled by a new startFlood, and documenting it in the help text next to the other commands.

A flood is a kind, a count, a rate and a text length. For gas the third number is instead an optional first balance, defaulting to 1000. I parse strictly. The kind must be hud, gas or garbage. Non-gas kinds need exactly four words, and gas needs three or four. The count must be at least 1, and the rate and length must not be negative. Anything else makes command() report failure, as other malformed commands do. "flood stop" clears every flood and stops the timer. The filler text repeats a pattern that mixes Chinese, card suits, digits and spaces, cut to the requested length, because the gateway's real texts mix them too. Each message puts "#<index> " in front of it so every message is distinct.

I drive sending with a repeating 5 ms timer rather than a loop inside the command. A tight loop would block the event loop, so the peer could not read its own stdin, answer pings or notice a disconnect. On each tick, runFloods works out how many messages are due. With a positive rate that is elapsed time times rate, plus one, so the first message goes out at once, capped at the count. With rate 0 it is the whole count. Two limits bound each tick: at most 2000 messages, and sending stops while the socket already buffers 1 MiB or more. Without the buffer check, a client that reads slowly would make the peer's own memory grow without limit. With it, the backlog waits in the kernel and the flood slows down, so a memory measurement of the app is not skewed by a bloated peer. A flood ends when it has sent its count or the client is gone. Either way it prints "flood done <kind> sent=<n> last=<value>" and is removed, and the timer stops when none remain.

For hud, generations start from the welcome's generation (m_gen, or 0 without a welcome). Message i normally carries first+i+1, but every tenth one (i % 10 == 9) carries first+i-4, which is four behind the one before it. I record the highest generation sent as last, so a test can check that the app shows the newest HUD and ignores stale ones. For gas, last is the final balance. The garbage kind cycles through ten shapes: broken JSON, a JSON array, an object without type, a numeric type, unknown types, a HUD with wrong field types, a HUD with an unknown state, status and error messages with long texts, and binary frames.

The header needs a Flood struct with a QElapsedTimer, the flood list and the timer, and the file needs algorithm for std::min and std::max.

The test should run floods at the same time, wait for each "done" line, and read sent= and last= from it. It should then check that the app's HUD and balance match last and that the app's resident memory stayed bounded. The test's logIn also probably needs to wait for the code from this login only, since a second login in the same run would otherwise pick up an earlier code.